The scenario tests can prepare things at the moment the next run's process starts, but only two kinds: creating a directory or locking a file so that nobody else can open it. There is no way to set up a file that the program under test can still open, read and write, yet cannot rename or delete while the test holds it. That case needs covering, so scenarios can check how the program behaves when a rename or delete of such a file fails. It should be usable as an onstart step, with {PID} substitution like the others.

Today, when the next run's process exists and has not yet run, the test loops over the atStart steps and substitutes {PID}. A step beginning with "mkdir " calls CreateDirectoryA, and every other step is passed to heldFiles.Lock, which keeps the handle until the end. Lock is documented as holding the file shared with no one. So the program either cannot touch the file at all or the file is not held. Nothing in between exists.

I will add a "hold" onstart step and a HeldFiles::Hold method. It creates the file with CREATE_ALWAYS, opens it with GENERIC_WRITE, and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. On Windows, a rename or delete has to open the file with delete access. Without the delete share, that access fails while our handle is open, but ordinary reads and writes still succeed. Keeping the handle in the same handles vector means cleanup is the same as for locks. Because the file is always created fresh, a hold step makes a new file rather than reusing one.

The dispatcher checks "hold " before falling through to Lock, so existing lock steps behave as before. The header comment has to describe the new step kind. Other files probably need changes too: the parser that collects onstart steps may accept only mkdir and lock, so I need to look at it. A scenario should then pin down that the program can write to the held file but gets a failure when it tries to rename it, and that the log records this.